Several tests build a local date with struct tm and mktime, then set a file's last-write time with utimensat. Each one copies the same dozen lines, including the zero-based month. The tests should state a local date and a file time in one readable line each, sharing one definition.

Today the scan test DateKeysComeFromTheFileTime and the library-paths test FileDateKeyIsLocalLastWriteTime each fill a struct tm by hand. They subtract 1900 from the year, pass a zero-based month (11 for December, 2 for March) and set tm_isdst to -1 so mktime chooses DST. Then they call utimensat with matching access and modification timespecs. The zero-based month is easy to get wrong when reading a test against its expected key like "20101231235958".

I'll put two helpers in the shared test support next to TempDir and readFile. localTime takes a calendar month from 1 to 12 and does the offsets inside, keeping tm_isdst at -1. setFileTime wraps utimensat and throws a runtime_error naming the file on failure. This means the support source needs fcntl.h and sys/stat.h, and the header needs ctime. The library test should still check fileDateKey on the time_t directly before touching the file. The expected keys stay the same, which confirms the month conversion.